When the records soak test finds a serial number or WWN given to two drives whose Download passed, it reports only a total count at the end. Whoever is investigating then cannot tell which number repeated or which rows and ports were involved. The failure should name the repeated number and identify where it appeared, so the cause can be traced.

Right now the soak test walks the record rows, and for each row whose "Down" column is "Pass" it bumps a counter in the serials map keyed by "SerialNumber" and in the wwns map keyed by "WWN". Each time a count was already above zero it adds one to duplicates. At the end, one EXPECT_EQ(duplicates, 0) fires with a generic message. That tells me a collision happened but not which number, which row, or which port, and in a long run with faults and kills that is the information I actually need.

I'll report each collision at the moment it is found, using ADD_FAILURE with the number, the row's "No." and its "Port." value. To avoid writing the check twice, I'll loop over pointers to both maps and pick the column name based on which map is current. ADD_FAILURE keeps the test going, so every duplicate gets listed, not just the first. Since each occurrence already fails the test, the final EXPECT_EQ adds nothing and can go. The duplicates counter still gets incremented; I should check whether the rest of the test reads it and drop it if nothing does. One thing to watch: row.at throws if "No." or "Port." is missing, so the record rows probably need to always carry those columns.